The viewer end-to-end tests build their own UDP sockets by hand in several places: filling in loopback addresses, sending datagrams, binding to find a port and reading it back. The benchmark tools and the e2e support code repeat the same socket code, and they repeat the same fork-and-exec code too. This makes the tests long, and the copies can drift apart. I want the tests and tools to use one shared way of opening, binding and sending on UDP ports. Every test must still check the same behaviour it checks today.

In this test file, each case that needs a raw datagram builds a sockaddr_in on the spot. It sets AF_INET and INADDR_LOOPBACK, converts the port with htons, calls sendto, and then closes the socket. send_video does this for every payload. The malformed-datagram test and the empty-datagram test each do it again. The empty-datagram test also rewrites sin_port partway through so it can aim at the video port. The port-taken test binds to INADDR_ANY by hand and calls getsockname to learn which port it got. All of this is the same thing the benchmark tools and the e2e support code do in their own copies, with local helpers such as udp_socket, free_port, port_of and loopback. Those are being replaced by the shared helpers in platform/ports.h.

I route the test's sends through that shared layer. send_video becomes a single net_udp_send call with -1 as the socket. I intend -1 to mean "open a socket, send once, close it", which fits a helper that sends one payload. Where a test sends many datagrams, I open one socket with net_udp_open and reuse it for each net_udp_send, passing the target port on every call. That also gets rid of the mutable sockaddr the empty-datagram test had to edit between the viewer port and daemon.video_port. The explicit close(fd) stays, because the helper only returns a descriptor.

The port-taken test needs more care. Its point is that the port is held on every address, the way another daemon would hold it. A socket bound only to loopback would weaken the test, because the daemon's own bind might still succeed. So I pass options with any_address set and port 0. I then ask net_bound_port for the port the kernel picked. The old check that bind returned 0 becomes a check that the descriptor is non-negative, which is how the helper reports failure. The rest of the test stays the same: it starts the daemon with control_enabled=0 and waits for it to exit.

The video sender in PqwViewerDecodesAndSavesVideo forks a child that sleeps, sends three payloads and calls _exit, and the parent calls waitpid. I replace this with a std::thread and a join, which needs the <thread> include. There is no reason to fork the whole test process just to send three UDP packets after a delay. A thread avoids copying gtest's state into a child and avoids _exit paths that skip cleanup. The elsewhere code is moving its real process launches behind a shared spawn layer, so a raw fork left in a test would be the odd one out. The thread captures by reference. That is fine because join happens before the test reads any results, and e2e_run_tool blocks for the tool's --seconds window, so the 500 ms delay still falls inside it.

The edge cases I have to keep working are these. The empty-datagram test calls net_udp_send with a zero length and an empty string, so the helper must really put a zero-length datagram on the wire and not treat size 0 as nothing to do. Otherwise that test would pass without testing anything. The malformed test sends a batch quickly and then expects collect(300) to come back empty, so every send has to go to loopback on port(), the same target as before.

For verification, the existing tests are the spec. Every case in this file should behave exactly as it did before. In particular, ViewerPortTakenEndsWithStatus100 should still see the daemon exit with the status its name gives, which confirms the wildcard bind. EmptyDatagramsDoNotStallEitherPort should still meet its 300 ms bounds after a real empty datagram. If the shared helpers get unit tests of their own, they should pin down the zero-length send and the -1 one-shot path.